The buffer that assembles incoming peer-to-peer messages hands out a data pointer that is only as aligned as whatever the allocator returns. Code that reads a finished message in place cannot count on any particular alignment, so it has to copy or read carefully. The assembled message should always begin on a 64-byte boundary, however it was allocated and however often the buffer grows. The buffer's behaviour must not change otherwise: length, capacity and received-byte tracking stay as they are, and nothing may leak or be freed through the wrong pointer.

Right now tether_receive_buffer holds one pointer, data, next to length, capacity and received. Because that is the only pointer, the code that allocates and frees the buffer probably treats data as the allocation itself. Its alignment is then whatever the allocator gives, which is usually 8 or 16 bytes. Nothing in the struct can express a stronger guarantee.

I want the start of the assembled message on a 64-byte boundary. I'll define TETHER_RECEIVE_ALIGN as 64 in this header so the setup code and any checks use the same value. I'll also add a separate void* storage field that holds the raw allocation, with data pointing at its first 64-aligned byte. I could instead call a platform aligned allocator. Keeping the raw pointer and rounding up works with any allocator, though, and keeps freeing unambiguous: the pointer handed back to the allocator is always storage, never data. The comment on the field records that relationship so nobody frees data by mistake.

That choice shifts work to the code that fills the buffer. I still need to check and update it. Each allocation has to be large enough for up to 63 bytes of padding plus capacity usable bytes. capacity must keep meaning the usable bytes from data onward, otherwise the length checks against it go wrong. When the buffer grows, the new data must be realigned in the new storage, and the received bytes must be copied from the old data, not from the old storage. Teardown must free storage and clear both pointers. A buffer that was never allocated should leave storage and data both null, so freeing it does nothing. While I'm here I'll also reindent the struct bodies in this header to four spaces. That is layout only; no field or comment changes meaning.

Tests should check that data modulo 64 is zero right after the first allocation and again after a message too large for the current capacity forces the buffer to grow. Message bytes received before the growth must come out intact after it. Teardown should free exactly the original allocation. A message whose length exactly equals capacity must fit and must not write into the padding past the usable region. The existing checks that every packet comes from message_sender, and that received returns to zero once a message completes, should keep passing unchanged.